Choosing another serial port in the console dialog while connected leaves the window half-connected. The channel closes, but the button still reads "断开连接", the indicator stays on and the dialog still counts itself connected. If the change comes before the handshake is answered, a "连接失败!" box may follow. A port change should disconnect cleanly, the way a lost device does, with a log line giving the reason. The port list also changes the selection by itself when a port disappears. A selected port that vanishes should stay selected until its number returns.

Right now, picking another entry in IDC_PORT while connected updates m_nPort and stops the channel. It leaves the rest of the connected state alone: IsConnected() stays true, IDC_CONNECT still says "断开连接" and IDC_INDICATOR still shows kIndicatorOn. The current test pins exactly that. The operator ends up with a button offering to disconnect a line that is already closed. Worse, if the handshake was still pending, the reply timer is probably still armed and can raise "连接失败!" for a connection the operator has already abandoned.

I want a port change to end the connection the way OnDeviceLost does, apart from the box. OnDeviceLost kills the reply timer, writes a log line, ends any library transfer with the line, calls Disconnect() and puts IDC_STATUS back to "运行状态：". The port-change path should run the same steps. Its log text is "串口COMn已关闭：已选择其他串口", and the library tests expect "已关闭：已选择其他串口" as the transfer's end. That ending should also happen without a box, because the operator caused it. The handshake case matters as much as the answered one, so the test loops over both. In one pass ConnectTo answers the handshake; in the other the test only clicks IDC_CONNECT. After the change, both must show no reply timer (kReplyTimerId gone), no boxes, "连接红外" on the button and the indicator off. At the end of each pass the test selects index 0 again so the next pass starts on the line port.

I could reuse OnConnect's disconnect branch for all this. That branch now ends a transfer with "已断开连接", though, and the port change needs its own reason text. So I'd probably factor the shared steps (kill the timer, end the transfer, disconnect, reset the status, log) and pass in the reason. The line-settings code where the port change lands still needs a look to see how it currently closes the channel.

The second behaviour is the port list refresh. Today, once the connection is dropped, a port missing from the fresh enumeration disappears from the list, and the selection jumps to the first remaining port, changing m_nPort behind the operator's back. Together with the new disconnect-on-change, that would quietly retarget the next connect. The rule I want is that the selection never moves on its own. A selected port that has gone keeps its entry with its last known text, so "COM3 (pty)" stays listed beside the new ports. When that number returns it takes the new description, "COM3 (back)". When every other port goes, the list still holds only the selected entry and m_nPort stays 3.

The one edge is when nothing is selected at all. Then the first port that appears should be taken, or m_nPort would point at nothing. The test reaches that state with a new kUnselect action: ResetContent plus SetCurSel(-1) before the refresh. It then expects COM7 to be chosen from {7, 9}.

The refresh test keeps its existing checks for every step: no box, no log line and no touch on the channel. The new rows cover the disconnect step where the selection now stays, the return of the port with new text, the last port going, and the unselected list. The port-change test pins the log text, the absence of the reply timer, an empty box list and the reset status field, for both the answered and the unanswered handshake.